Several picture-loading tests (drag-and-drop, open-by-name, and open-from-dialog) repeat the same six-line preamble. It starts a game, makes a pick, and snapshots the view, window geometry and box count. The duplication makes these tests noisy and lets the setups drift apart. Each test should express this shared starting state once, the same way.

Right now each of these tests calls open(), triggers mnuGameStart, presses (2, 1), and then records view()->picture(), window->geometry() and int(desktop->boxes.size()) into locals. Those three values are what the assertions later compare against, to prove that a rejected or failed picture load leaves the game untouched. The block is copied in at least three places across test files, so any tweak to the starting state has to be made in each copy.

I'll move the sequence into one shared fixture helper that returns the three snapshots as an aggregate. Callers then unpack it with a structured binding under the same names, viewBefore, geometryBefore and boxes. The later comparisons stay exactly as they are. The helper probably has to live in a common test base that all the affected test classes can reach, and that still needs a look. The order matters: the snapshot has to be taken after the press, so that the pick is part of the baseline. Any fifo or file setup keeps running before the helper, just as it does now. The assertions keep their current meaning and stay the thing that pins the behaviour.